The fast path for flat expressions (one operator over two cells of a block) resolves its two or three words through its own helper that builds a temporary word cell and calls `direct_value`, instead of the word lookup the rest of the pure evaluator uses. The two paths can drift apart, and the flat path redoes each lookup from scratch. Flat expressions should resolve words exactly as the general pure path does, giving identical results with no duplicated lookup logic.

Right now `run_flat` checks that the three cells at `pos` match the expression's copies. It then resolves the left operand, the right operand when `o.literal` is false, and the operator word through `bound_value`. That helper builds a `TYPE_WORD` cell from node and slot and hands it to `direct_value`. So each word is looked up on its own, in a different way from whatever `WordValues` does for the general path. `WordValues` is the class just above. Its `of(node, slot)` is probably what `run_pure` relies on, and it may remember what it has already resolved. Having two routes to "what does this word hold" is the real problem, because a fix or optimisation to one misses the other.

I'll create one `WordValues` on the stack in `run_flat` and pass it by reference into `flat_operand`. The operand and operator lookups then all go through `words.of`, and `bound_value` can go away. I still need to confirm it has no other callers. I'm keeping a single instance per call rather than making it static or shared, so nothing cached outlives one evaluation. I'm also not folding flat expressions back into `run_pure`, because the `noinline` fast path exists on purpose.

Behaviour at the edges has to stay the same. A null from `of` must still fail the operand or operator check. A non-integer value must still reject. An operator cell that differs from `o.op` must still return false. Tests should pin down a flat expression whose operands are both words, a literal right operand, an unset word, a word holding a non-integer, and an operator word rebound to something else. Each should agree with the general pure path.